The form keeps a mouse-step counter that exists only so tests and the benchmark statistics output can read it. The counter is being dropped from the form, so the start-up, mouse-step and resize tests must prove the same things through what the program visibly does. Some of these tests also wait for fixed times and then check a size or a count. On a slow or busy machine that is flaky. The wanted outcome is tests that wait only as long as needed and check real effects: squares getting marked, mice moving or counting down, and the window reaching its size.

Today the startup test builds the maze slowly on purpose: its OnTimer wrapper sleeps 1200 ms, longer than two intervals. It then waits a flat 100 ms and expects the window to be 1920 by 1080. At the end it waits a flat 1500 ms and checks both `runs == 1` and `stepsTaken > 0`. The client-size test waits 20 ms after resize before asserting the size. The WIP test asserts that `stepsTaken` did not move while WIP was held. The size-change test waits until `stepsTaken` exceeds its earlier value by more than 10. Every one of these leans on either the counter or a guessed delay.

The counter goes away from the form. The `QUORVANE_STATS` print in main goes with it, since that print was its only other reader. So each test needs an observable effect that a step always produces. For the startup test I take `form.mice.dariempire`. Its name is unclear, but the code treats it as the number of squares still unmarked, so it falls once the mice run. I record it and wait up to 5000 ms for it to drop, with "the mice do not run" as the failure message. That also replaces the 1500 ms sleep, and `runs == 1` is still checked afterwards. For the size-change test I snapshot `form.grid.Lab` and wait for it to differ, because a running mouse marks squares.

The WIP test is the delicate one. It already compares each mouse's position with the saved `Topi` and checks that `Lab` is unchanged. A step could still happen without moving a mouse, because a mouse may only count down its wait. So I also compare each mouse's `wait` with its saved value, which catches a countdown that ran when it should have been dropped. I tag each failure with the mouse number so the failing mouse is easy to find.

For the fixed delays, `QTest::qWaitFor` with a 5000 ms ceiling replaces the 100 ms and 20 ms sleeps. The check is on the expected size, and the startup failure message prints the width so a wrong size is visible. `qWaitFor` returns as soon as its condition holds, so fast machines lose nothing and slow ones do not fail early. The client-size loop still asserts the size right after the wait, which keeps the old check, now reached only after the window has had time to settle.

Other tests that read the counter probably need the same treatment. One way is a helper that snapshots every mouse's position and wait, so a test can tell whether a step ran. The related timer tests' fixed spins can probably become a flush of the posted events. The zoom readout helper and the `ZoomAround` test no longer fit and need a look. Each test should pin down that the mice mark squares when enabled, that a step with WIP held changes no position, countdown or grid, and that the window reaches the size it was given, all without a wait of fixed length.